The library prints its own messages (volume loads, checksum warnings, waits for a locked volume, timing lines) straight to stdout and stderr. An embedding application can't capture, redirect or silence them. It should be able to route these lines itself, and the default should stay the current printing.

The manager today has no say in where library text goes. The pack loader calls fprintf and printf directly, and ScopeTimer::Report fputs its line to stdout whenever it is asked to print. I want the manager to own a sink, a callable taking the stream and the text, settable with SetOutputSink. Output forwards to the sink when one is set and otherwise falls back to WriteToStandardStreams, which flushes after each text, so nothing changes for existing users. Putting the sink on the manager, rather than in a global, fits how call sites reach it: the loader goes through fileSystem->manager(), and ScopeTimer::Report can take a manager pointer that also means "don't print" when it is null.

ResetForTesting must clear outputSink_. Otherwise a sink that captured a test's local vector outlives it, and the header should warn that such sinks must be emptied before their target dies. Tests should check two things. The default path prints exactly as before. With a sink installed, nothing reaches descriptors 1 or 2, and every line arrives tagged with the right stream, including the wait message for a held volume.